Several test files each carry their own private copy of the same helpers: a bitmap-against-PNG comparison, and in others binary file read/write. The copies have started to drift. Keep one shared version so every test compares pictures and handles files the same way, and a fix lands in one place.

Today this session test defines a file-local samePicture. It converts the shown wxBitmap to a wxImage, loads the expected PNG, and checks that both are valid and the same size. Then it compares width × height × 3 bytes of RGB data with std::equal. The same body is pasted into at least two other test files. The About test splits it into samePixels plus samePicture, and readFile and writeFile are duplicated across the settings, log, startup and file-naming tests. Some readFile copies use the brace form of the istreambuf_iterator and one is a member function. They are equivalent today, but nothing keeps them so.

I'll put these in a shared support header under the testsupport namespace and pull them in with using-declarations. That way the existing call sites stay untouched. The comparison ignores alpha, and that behaviour must be kept in the shared copy. The shared header may still need to pull in wx image headers and <algorithm> itself. The existing picture tests passing unchanged is the check that the behaviour carried over.